The test support offers two versions of check_tin: one takes an explicit 1-based node list, and the other checks nodes 1..n. They duplicate each other, and callers must pick between them. I want one checker in which a null node list means "nodes 1..n". Every test that checks a whole triangulation, here the addnod and caddnod insertion tests, should then call that single form.

Today check_tin has a convenience overload taking only store, x, y, n and swtol. It builds a vector holding 1..n and forwards it to the full version. The addnod insertion test calls this short form after each point when check_each is set, and again at the end. The caddnod test already passes inx.data(). I am folding the overload into the main function so that a nullptr nodes means identity. There the iota vector is filled from 0 to n, and index 0 is unused in the 1-based list. This avoids keeping two declarations and two comments in step. A default argument is not an option, because nodes sits before n in the signature. The n < 3 early return happens before the list is built, so a null list never gets dereferenced in that case.

In this file, both addnod calls now pass nullptr explicitly. The check_near_sets call in the caddnod test loses the false it passed before kernel.swtol. Its signature probably loses that parameter too, and I still need to look at its declaration to match. The CheckTin invariant test also needs nullptr. The existing assertions should pass unchanged, which confirms that the null path checks the same nodes as the old overload.